The two rotation entry points each carry their own identical copy of the opening guard. Both rotateImage and the prepared-source overload of rotateImageFast refuse views that are not 4-byte RGBA of matching size, and both copy rows when the angle is a whole number of turns. Keeping two hand-copied guards risks them drifting apart. I want one shared early-out so both functions refuse and copy in exactly the same way. Rotation results must not change.

Today rotateImage and rotateImageFast(src, prepared, degrees, out) each open with the same two steps. First they return when either view is invalid, either has a bytesPerPixel other than 4, or the widths or heights differ. Then, when wholeTurns(degrees) holds, they call copyRows and return. Nothing is wrong yet, but any change to the refusal rules has to be made twice. The fast path also adds its own check that prepared matches src in size, and that check belongs only there.

I'll put the shared steps into a single noexcept helper in the anonymous namespace, next to copyRows. It returns true when the caller has nothing left to do, covering both the refused case and the copied case, so each entry point reduces to one early return. I considered splitting it into a "valid" predicate and a separate whole-turn branch, which is how the code currently reads. That would still leave two lines repeated in each function, and both outcomes end the same way, so a single boolean fits. The prepared-size check stays in rotateImageFast after the helper and keeps its place in the order, so a mismatched prepared source still returns only after the whole-turn copy has had its chance.

The other overload of rotateImageFast probably forwards to this one, but that still needs a look. Tests should check three things. A bytesPerPixel-3 or size-mismatched pair leaves out untouched. A multiple of 360 degrees gives a byte-exact copy from both functions. A non-whole angle produces the same output as before.